The file list pane tests define their own private helper for answering input dialogs: it types a text and presses OK, or presses Cancel for a null text. The new category tree command tests need the same behaviour, and copying the helper into a second test class would let the two drift apart. The dialog-answering behaviour should live in one shared place that both test files use.

Right now the file list test class has a private answerInputs(QStringList) helper. It puts the texts in a shared queue and installs a modal responder. The responder casts the window to frmInput and returns -1 when the cast fails or the queue is empty. Otherwise it shows the dialog and, for a null text, clicks cmdCancel. For any other text it clears txtInput, types the text with QTest::keyClicks, clicks cmdOK, and returns dialog->result(). The new tree commands test opens the same dialogs, for example when naming a new category, so it needs the identical logic. It also keeps a QList<InputAsked>, which suggests it wants to record what each dialog asked for.

I'll move the helper into a shared inputanswers header and have both test files include it. The file list test then no longer needs core/frminput.h, QLineEdit or QPushButton, because those belong to the shared code. The shared version has to keep the exact behaviour: null text means Cancel, any other text replaces what is in the field, and a non-frmInput window or an empty queue returns -1. I still need to check that setModalResponder can be reached from outside the fixture class. The existing rename tests should pass unchanged, and that pins the behaviour down.